The test sources are formatted inconsistently with each other and with the project's formatting configuration. Braced initializer lists have no inner spaces, local struct definitions put the opening brace on its own line, and continuation lines and trailing comments are aligned by hand. Running the formatter over a test file produces a wall of unrelated churn that buries real edits in review. All test files, including the toolbar model and widget tests, should match what the formatter emits, so that formatting checks pass and future changes show only meaningful differences.

The toolbar tests still use the old style. `{50, 50, ...}`, `{{49, 20, 0}, ...}` and the range-for over `{QEvent::MouseButtonPress, QEvent::MouseButtonRelease}` have no inner brace spacing. The local `struct Case` in the HitTest test puts its brace on a separate line. The trailing comment after `m.addButton(50);` is padded so it lines up with the one on the next line. The continuation of the `QMouseEvent` constructor is aligned under the opening parenthesis. Judging by the other test files being reformatted alongside, the formatter configuration wants spaces inside braced lists and a single space before trailing comments. It also wants struct braces attached, continuation lines with a plain indent instead of parenthesis alignment, and namespace braces on their own line. The cause is simply that these files were never run through it.

I could hand-edit just the spots a reviewer would flag. That would not match the tool's exact reflow, though. For example, it packs the HitTest cases as five per line and then three on the next, rather than my manual split of four and four. The next formatter run would then churn the file again. So I run the formatter itself and accept its output verbatim. That includes its line breaking within the column limit and the loss of comment alignment, which it no longer preserves.

Nothing here should change behaviour. The gap values, hit-test coordinates and expected indices, and the mouse event arguments must stay identical, and I check that only whitespace and line breaks move. No new test is needed. The existing ToolbarModel and uToolbarWidget tests should still pass unchanged. A formatter check over the test directory, if one is wired into the build, should report nothing afterwards.